Printing or saving a PDF for a note always produces the full-page DANFE layout, even when the document is an NFC-e (model 65). Consumer notes should instead come out as a DANFCE, sized to the configured receipt-roll width and carrying the state's NFC-e consultation URL for the right environment. The saved PDF file should also be named by the access key taken from the note's own XML, so the file name matches the document. Without this, NFC-e output is the wrong format for point-of-sale printers and customers.

Today GerarPDFDANFE pulls the processed XML from the NotaFiscal, falls back to the plain XML, throws ENivraDFeException if both are empty, parses the result with LerXMLNFe, and always passes it to PDFDANFE with the landscape and cancelled options. ImprimirDANFEPDF calls that and writes the file under Nota.ChaveAcesso(). Nothing looks at the model, so an NFC-e is laid out as a full DANFE.

I want the read step and the render step to be separate. A static LerNota keeps the current XML selection and empty check and returns the parsed TNFeLida. PDFNota checks ide.mod. Anything other than "65" keeps the existing PDFDANFE call with the same options. For 65 it builds TOpcoesDANFCE from FLarguraBobina and, when NivraNFe() is available, asks it for the consultation URL via GetURLConsultaNFCe. It uses cUF converted to an int, maps tpAmb "1" to production and everything else to homologation, and passes version 4.00. Then it renders with PDFDANFCE. GerarPDFDANFE just chains the two. I could have checked the model inside GerarPDFDANFE, but ImprimirDANFEPDF also needs the parsed note to get the key, and splitting lets it parse once instead of twice.

For the file name I take infNFe.Id and strip a leading "NFe" prefix, using the Id unchanged if the prefix is missing. That ties the name to the XML actually printed rather than to a separate field. This needs C++20 for starts_with. The type and extension arguments stay "nfe". With no NivraNFe() the URL stays empty, and that path has to still produce a PDF. std::stoi will throw on an empty or non-numeric cUF, so a malformed NFC-e fails at that point. The header must declare FLarguraBobina, LerNota and PDFNota, and a setter for the roll width probably has to be added.

Tests should confirm that a model 55 note still produces the same DANFE output, and that a model 65 note goes through the DANFCE path with the configured width. The URL should follow tpAmb and stay empty when no NivraNFe is attached. Empty XML should still raise the existing message. The saved file name should be the Id without the NFe prefix.